In check_build, the observer passed to the reduction inspects the diagram reduction exactly as the rule engine hands it over. Dead or stale nodes and a cached index can therefore leak into the checks. Observations should instead reflect the list as a rule reading it whole would see it, so the totals and bounds computed from them are trustworthy.

Right now the observer lambda takes the DiagramReduction and uses it directly as `now`. The rest of the body (counting calls, the place == 1 handling that sets bound from list_weight on previous.nodes, and whatever later reads `now`) works on that raw state. The raw nodes vector probably still holds entries that are no longer live, and its index may describe a layout that no longer matches. A check meant to model what a rule sees over the whole list is then judging something no rule would actually observe.

I'll rename the parameter to `seen` and build a local copy named `now`. Its nodes come from live_nodes(seen), and its index is reset so nothing cached from the original layout survives. Keeping the name `now` means the rest of the body needs no edits. Copying rather than mutating leaves the engine's own reduction untouched, and the reset keeps the copy from using an index built for the unfiltered nodes. Other reads of `now` in the body still need a look to confirm none of them relied on the unfiltered nodes. A test should cover a reduction that contains dead nodes and check that the observer's measurements ignore them.